Several source files in the sync manager each define their own private logging macro that writes one line to the thread's log with the caller's file and line, and two of them also keep their own copy of the "return if a stop was requested" guard. These copies are identical but live separately, so any change to how a sync log line is written must be repeated in every file, and the copies can drift apart. All of these files should use one shared definition. The log output must stay the same: same text, same level, and the same source location.

Today this file opens its anonymous namespace with a private SYNC_LOG macro. It expands to CLogMan::LogMessage(GetThreadLog(), text, level, __FILE__, __LINE__). LogRunHeader, LogRunSummary and LogServerChangeCount use it for the range lines, the statistics lines, the blank separator lines and the change count. The other sync manager sources define the same SYNC_LOG word for word. The base and Google chain files also each carry a copy of RETURN_IF_STOP_REQUESTED, which returns LOG_ERROR(E_STOP_REQUESTED) when IsSyncStopRequested() is true. Nothing is broken at runtime. The problem is that the same definitions live in several places, and nothing keeps them the same.

My plan is to delete every local copy and have all call sites use one shared line-logging macro, LOG_LINE, taking the same (text, level) pair. RETURN_IF_STOP_REQUESTED gets the same treatment: one shared definition in place of the local copies. The Google chain keeps calling it after every load and sync stage, so the shared version must still be visible there. I still need to check where LOG_LINE and the shared guard are defined, probably in the common logging header next to LOG_ERROR and LOG_ERROR_TEXT, and that each of these files already includes it. If one does not, it will fail to compile rather than misbehave, which is at least easy to catch.

It has to stay a macro, not become a function. The reason is the source location. SYNC_LOG records __FILE__ and __LINE__ where it is used, so each log entry points at the exact statement in LogRunSummary or RunKindChain that wrote it. A plain function would record its own location unless every caller passed the location in by hand. This file already has a WriteLine helper in the anonymous namespace that works that way, taking sourceFile, sourceLine and a location flag, and I don't want to spread that pattern to dozens of call sites. I also considered keeping the SYNC_LOG name and just moving it into the header. I prefer a name that says what the macro does, and that is not tied to the sync code, because other parts of the project will probably want it too.

The shared macro has to match the old expansion exactly. That means the thread's log from GetThreadLog(), the level passed through unchanged, and the location argument left off just as SYNC_LOG left it off. It must not switch to the WriteLine path, which passes an explicit location flag. Some call sites pass a WString built by concatenation, some a literal, and some a WStringView (LogFramedLines passes text straight through). The macro should keep putting parentheses around its arguments, so that expressions like u"Task Range: " + platform::FormatW(...) are still evaluated as one argument. Warning and error lines have to keep their levels, for example the skipped and failed counts in LogRunSummary, and the mismatched record id in AddLoadedObject.

Beyond this file, the same replacement is needed in the base run and framing code, the Google chain, and the settings and state-header code. RETURN_IF_FAILED in the base file is only used there, so it stays local for now. Once the old definitions are gone, a search for SYNC_LOG should find nothing anywhere in the project. Any place still using it would then fail to build, which is the behaviour I want.

For tests, I want to capture log output for one sync run in each direction and each range mode. The captured output should have the same lines, in the same order and at the same levels as before, with blank lines kept. Each entry's recorded source file and line should still point at the calling statement, not at a shared header. A second test should request a stop during the chain and check that each stage still returns E_STOP_REQUESTED through the shared guard.